The file-reading helpers still carry a second whole-file reader that returns a zero-padded, shareable buffer and splits files of 16 MiB and more across several threads, using Linux-only reads and page pre-faulting. Nothing in the project is expected to depend on it any more, yet it makes the ordinary whole-file read go through a generic storage layer and pulls in threading and platform code. I want that padded, threaded reader and its public type gone. The plain whole-file read should keep its current behaviour, including the size limit, pipes and files that grow while being read.

Right now `read_all` is a template over a Storage type with `reserve`, `append` and `finish`. It first reads the size that `current_size` reports through `read_prefix`. On Linux, with more than one part and at least `kLargeFile` bytes, `read_prefix` starts threads that `pread` slices of that size, keeps only the complete prefix, and seeks the stream to its end. It then reads 64 KiB blocks until EOF and checks the limit on each one. `PaddedStorage` sits behind `read_whole_file_padded`. It allocates with `new char[]`, prefaults through `madvise(MADV_POPULATE_WRITE)`, grows by copying into a larger `shared_ptr` buffer, and zeroes the padding at the end. `read_whole_file` goes through `StringStorage` and always passes one thread, so it never takes the threaded path.

Once the padded reader is gone, the template has a single instantiation, and its interface only exists to serve a caller that no longer exists. `kLargeFile`, `prefault`, `read_prefix`, `thread_count` and both storage classes go with it. I'm not going to keep the template "in case". A plain `std::string` version is easier to check, and its `fread`/`resize` logic is exactly what `StringStorage` did once the dead branches are stripped out. Before deleting the declaration I still need to search the project for remaining callers of `read_whole_file_padded` or uses of `PaddedBytes`. The tests are probably the only ones, but I should confirm that.

The new `read_all` takes `std::string& bytes`. It still throws `FileTooLarge` up front when `expected > limit`. It resizes to `expected`, and if `expected` is nonzero it resizes again to whatever `fread` returned. A file that shrank therefore ends up with its true length, and a pipe whose reported size is zero goes straight to the block loop. The loop appends each block after checking `got > limit - bytes.size()`. That subtraction cannot wrap, because `bytes.size()` never exceeds `limit`: the prefix is at most `expected`, which is at most `limit`, and every append passes the same check first. Growth during the read is still picked up by the loop, and `ferror` still leads to `throw_read_error`. The old `finish(size)` step isn't needed, because the string's length is kept right at every step.

The includes shrink accordingly. `<algorithm>`, `<thread>`, `<vector>`, `<unistd.h>` and `<sys/mman.h>` have no users left, and `<sys/stat.h>` stays for the non-Windows size query. The header loses `<memory>` along with `PaddedBytes`. The source file may have been getting `<memory>` through that header, probably for `OpenFile`'s smart pointer, so I include `<memory>` directly there rather than rely on the header.

In the tests, the pipe case that read through the padded reader goes, and so do the large threaded-file test and the `FileError` expectation for calling the padded reader on a directory. What has to stay pinned down is the plain reader's behaviour: every byte comes back for regular files and pipes, the size limit holds for both, and failures name the file and the system's reason. Those tests stay as they are.

Separately, an extraction-run test now takes `RecordingObserver` from a shared support header instead of defining its own copy. That is just tidying alongside this work, and it does not affect the file reader.